The step-by-step window lets me advance only one instruction at a time with Next, or stop. Debugging anything longer is tedious. I cannot run to a breakpoint, run to the line under the cursor, or step over a JSR call without entering the subroutine. I also cannot undo a step, and if I could, the console output would not roll back with it. The window should offer Continue, step-over-JSR, run-to-cursor and Back, plus a short sentence describing the current instruction. A runaway program must stay stoppable, and the console text must follow the history.

Right now TStep builds its window around Label1, the Next button (Button2) and the Stop button (Button3). ShowState copies the session's visibility and enablement flags onto those two buttons, and each click goes to the StepSession through forms_.Form1->RunCommand. Stepping is therefore one instruction per click. The grid view is gaining a marker margin that emits breakpointMarginClicked, so breakpoints are coming. Nothing in this window yet lets the program run up to one.

I'll add four buttons (Continue, Step over JSR, Run to cursor, Back) and a word-wrapped, selectable SentenceLabel that shows state.sentence. They go in a row under Label1. Each button is at least 90 pixels wide or its sizeHint width, with an 8-pixel gap, and the label sits below them. The window is then resized to fit the row and the label. autoDefault is off so Enter doesn't fire one of them by accident. I tie their visibility to state.nextVisible and the three run buttons' enablement to state.nextEnabled. That way they appear and disappear exactly as Next does, and I don't need new state flags. Object names go on each widget so tests can find them.

The three run actions share one helper, RunRecorded, which takes a pointer to the StepSession member that starts the run. I considered a plain blocking loop inside the session, but a program with an endless loop would then freeze the UI. Instead the helper calls run->Slice in chunks of kInstructionsPerCheck, which is 20,000, and checks a QElapsedTimer between slices. Once stopWindowDelayMs has passed, it opens the modal RunStopWindow on the run. When that closes, it stops the run if it is still running. It always calls session_.FinishRun, so the session records the outcome whether the run ended by breakpoint, by program end or by the user. Everything happens inside RunCommand like the existing commands, and ShowState follows.

Some edge cases. If the begin function returns no run, there is nothing to do for Continue or Run to cursor. For Step over JSR, though, a null run probably means the current instruction is not a JSR. In that case the user still expects one step, so the nextWithoutRun flag makes the helper call session_.Next(). Back doesn't run anything; it calls session_.Back() inside RunCommand and refreshes the state.

Back brings in the console. Undoing a step that printed something has to put the console text back too, or the history is only half reverted. The session shouldn't depend on Qt widgets, so I give it a small adapter over cpu::ConsoleText. It reads and writes forms_.Console->ConsoleMemo's plain text, and I hand it over with SetConsole when the controls are created. TStep owns the adapter through consoleText_ so it outlives every session call. The header needs the new members, slots and the RunRecorded declaration. StepSession's Continue, StepOverJsr, RunToCursor, FinishRun, Back and SetConsole, and RecordedRun's Slice, End and Stop, are being added elsewhere, and I still need to check their contracts. How stopWindowDelayMs is set also needs a look.

Tests should pin down several things. Continue stops at a breakpoint set through the margin. Run to cursor stops at the selected line. Step over JSR returns after the call, and on a non-JSR instruction it behaves like one Next. Back restores both the registers and the earlier console text. A program that loops forever eventually shows the stop window and ends up stopped, and the session state stays consistent afterwards.